The accounts and bookings windows find out who works at the till and whether admin mode is on by reaching through the shared set of forms into the main window. This couples them to the main window and makes them awkward to build in tests. They should get that user directly.

Today TMitarbeiterForm and TBuchungenForm both hold the TillForms bundle. Each has its own adminMode() helper, which reads forms.main->adminMode and falls back to false when there is no main window. The accounts form also has a foreignUser check. So both windows depend on the main window just to learn the admin flag and the OS user name. In the test fixture, kasse already exists, so the windows can be handed kasse->user. I'll group the two values into a TillUser held by the main window. The main window keeps bool& adminMode and STRING& osUserName as references into it, so existing callers still compile. Both forms then take a const TillUser& in their constructors.

TBuchungenForm still needs forms, but only for forms.accounts->isForeignAccount, so it keeps that reference alongside user. TMitarbeiterForm drops forms and the Tillforms include entirely. One edge case is the old null check on forms.main, which goes away because the user reference is always bound. The user must therefore outlive the forms, which holds while the main window owns it. Call sites in TillWindows and the test fixture must pass main.user or kasse->user. Tests should pin that a non-admin user sees bookings filtered and is refused posts on foreign accounts, and that toggling admin mode through the main window reaches both windows.